The keyboard widget over the abacus board does too many jobs. Besides the mark and key handling, it writes typed digits straight into the calculator's board. It also watches every mouse press in the application, and it keeps track of which rod digits assistive technology has already been told about. That makes it need a mutable calculator, and it ties screen-reader bookkeeping to a drawing widget. The widget should only read the calculator, report a typed digit to whoever owns it, and let the window say when a real mouse press hides the mark. The announcements for the screen reader should behave exactly as they do today.

Today BoardKeys holds a non-const Calculator&. On a digit key it calls calculator_.board.setRod(rod_, value) and fires rodsSet when that succeeds. It installs itself as an application-wide event filter. There, a spontaneous MouseButtonPress on any widget in its window calls useKeyboard(false) while the keyboard is in use. It also keeps a told_ array, filled from valueOf in the constructor. tell() compares against that array and fires rodChanged for each rod that differs. So one widget mutates the model, filters events globally and caches accessibility state.

I'll split these apart. The typed digit goes out through a new digitTyped(rod, value) listener. The owner decides whether the board takes it, and it can beep or announce as it likes, so BoardKeys can hold a const Calculator&. The told_ array and tell() move into accessibility as RodNews, which reads board->valueOf and raises the name and description events itself. The rodChanged hook is no longer needed. The event filter goes too. BoardKeys gets mouseUsed(), which calls useKeyboard(false), and the window calls it on a real, spontaneous press. The comment about screen-reader actions moves onto that method, so the distinction is kept. I considered keeping the filter and only dropping the mutation. But the window already sees its own mouse events, and a qApp-wide filter owned by a child widget is fragile.

The window code probably needs a look next. It has to construct RodNews after the board, handle digitTyped by calling setRod, and call tell(true) once the board has been shown anew. It also has to call mouseUsed only for spontaneous presses in its own window. Tests should pin down four things. A digit key no longer changes the calculator by itself. digitTyped carries the marked rod and a value from 0 to 15. RodNews reports only rods whose digit changed since the last tell. A synthesized press from a screen reader leaves the mark visible.